The startup benchmark sometimes dies partway through a run with Xlib's default fatal error. This happens when a window closes between the event that names it and our query about it, for example the previous run's window or a short-lived Wine window. Such vanished windows should be treated as not-the-window so the benchmark keeps going. Genuine X errors should still stop it with a readable message.

Today the program opens the display and selects SubstructureNotifyMask on the root window, then asks questions about windows as their events arrive. isTheWindow calls XGetWindowAttributes, for instance. No error handler is installed, so Xlib's default one runs. If the window is already gone by the time of the request, the server answers BadWindow, or a related BadDrawable or BadMatch, and the default handler prints the error and exits. That race is normal here: the last run's window closing, or Wine flashing transient windows.

I'll install a handler with XSetErrorHandler right after opening the display. It returns 0 for BadWindow, BadDrawable and BadMatch, so the failed query just reports failure, as for any other non-matching window. For any other code it prints the XGetErrorText message prefixed "startbench: X error:" and exits with 1. I don't want to swallow everything, because real errors would then go unnoticed and skew timings. I also rule out per-call XSync checks, since they add round trips to a timing loop. isTheWindow probably needs a look to confirm it already checks XGetWindowAttributes' return status rather than reading the attributes blindly. A test should destroy a watched window mid-run and show the benchmark continues.